The run summary has no way of knowing the run's line settings, so it cannot show what the line operations changed. It should receive those settings. Its existing tests need to keep building and passing once the summary carries them.

RunSummaryInfo currently carries only the statistics and the change log path. RunJob hands it to ui.RunSummary, and SummaryDialog is built from it. To show what the line operations changed, the summary also needs the run's line settings. So RunSummaryInfo gains a const reference to LineSettings, and RunJob passes context.lines. Because the struct is aggregate-initialised with brace lists, every place that builds one has to name the third member. In this test file that means the SummaryFixture constructor and the UnreadableLogLeavesTheListEmpty case.

The member is a reference, so the fixture cannot use a temporary. I keep a LineSettings in ChangedTree next to the statistics and log path so it lives as long as the dialog. A default-constructed one means no operations, like kNoLineOperations, which the screenshot and walk tools use. The existing expectations should not change: an unreadable log still gives an empty list, and the files-processed value still reads "7". The tests only need to compile against the wider struct.